MD4 and MD5 each carry their own copy of the same compression scaffolding. Both load the four-word little-endian state, loop over 64-byte blocks, load sixteen message words and add the working registers back into the state after each block. Both also define identical F and H round functions. The duplication means a fix or tuning change to the block loop has to be made twice and can drift. I want that shared plumbing to live in one place, so each file keeps only what is specific to its algorithm. Output must stay bit-for-bit identical.

Right now Md5Compress reads sa..sd from state with LoadLE32 and walks the blocks 64 bytes at a time. For each block it fills x[16] with little-endian words, copies the state into a, b, c, d, runs the 64 steps, adds the results back into sa..sd, and stores the state at the end. The comment says the state stays in registers across blocks. Md4Compress has the same skeleton around its 48 steps. Only the step sequence, the G function, MD5's I function and the Step helper differ between the two. F (z ^ (x & (y ^ z))) and H (x ^ (y ^ z)) are identical in both files.

My plan is to put F, H and a block driver in a shared md4_md5 header, probably next to the existing md4_family_compress.h. The driver, CompressBlocks, takes the per-block step routine as a template parameter. It does the loads, the per-block x[] fill, the feed-forward add and the final stores. Each algorithm then gives only an inline steps function over (a, b, c, d, x). I prefer a template non-type parameter to a function pointer passed at runtime, because the compiler can then inline the step function and keep the state in registers as it does now. G stays local to each file: MD4's G is majority and MD5's G is a different selector, each with its own short-chain trick. MD5's I is unique to it. The two Step helpers also differ (MD5 adds b after the rotate, MD4 does not), so they stay in the .cpp files too.

The step routine has to take a, b, c, d by reference so the driver can add them into the state afterwards. The driver must copy the state into the working registers fresh for each block and add back after every block, not once at the end. It also has to handle count == 0 by leaving the state untouched, as the current loop does. The byte order stays little-endian for both message words and state. The existing behaviour of leaving state as plain bytes carries over unchanged.

There is other work to do. The new header has to pull in whatever crypto/bit_ops.h was giving, since these files no longer include it directly. The constants and rotation amounts move unchanged into md5Steps and md4Steps, and the MD4 k1..k3 constants move inside md4Steps. Any other caller of the old local F/H is worth checking. The public signatures of Md5Compress and Md4Compress do not change.

Tests should pin down the RFC 1321 and RFC 1320 test vectors: the empty string, "abc", the 80-digit numeric string and a multi-block input. Together they exercise chaining across blocks. A call with count of 0 should leave state unchanged. It is also worth comparing one multi-block call against repeated single-block calls.